When a host gives the plugin window a size with different proportions from the design, the panel now keeps its aspect ratio and sits centred, with bands beside it. The preset browser overlay still fills the whole editor, though. Its backdrop, its list and its close button spread into those bands instead of lining up with the panel. The browser should cover exactly the panel's area so it matches what sits under it.

In the preset menu's layout code, everything is sized from the parent component. The background overlay goes at (0, 0, pw, ph), where pw and ph are the parent's width and height. The browser starts at headerHeight, clamped to the height, and runs to the bottom. The close button sits 44 pixels from the parent's right edge. That was fine while the panel filled the editor. Now the editor fits the panel to an aspect and hands the menu a `browserArea` rectangle, so everything here has to take its position and size from that rectangle.

I add px and py as offsets and build every bound from the area. When `browserArea` is empty I fall back to `parent->getLocalBounds()`, so a host of this menu that never sets the area still behaves as it does today. The trick of setting a zero size first, which forces a relayout, stays as it is. A test should pin down that with a letterboxed area the overlay, browser and close button all fall inside that area and are offset by its origin. It should also check that an empty area reproduces the old full-parent layout.